When a demo's events cannot be read whole, the Events tab's status line reports the reader's raw error phrase, for example "(the demo unknown protocol)". That is awkward English and tells the user nothing they can act on. The status should instead say in plain words what went wrong. Was the demo unreadable at all, or of a kind Velmora cannot read? Does the recording break off, or is it damaged? And where did the events stop, as a clock time? The technical wording should stay reachable for fault reports without being the main message.

Today `EventsTab::Display` appends `" (the demo %1)"` with `m_result.problem` whenever that string is non-empty. So the user sees whatever `DecodeErrorText` or the "unknown protocol" literal happens to say. Working from that free-form string means parsing text. What I need is the structured cause, so `ReadDemoEvents` should also record it in a `DemoEventsResult::error` field. It would be `UnknownProtocol` when the protocol is not decodable, and otherwise the decoder's own `Error()`. That means a core-side change alongside the GUI one.

With `found`, `error`, `messages` and `length` available, I'll write a free function `gui::EventsProblemText(result)`. It returns nothing when `problem` is empty. If the demo was not found, it says the demo could not be read. It has a line for an unknown protocol. A cut-off demo gets one of two sentences: one when no message was decoded, and one that gives the break point through `EventClock(length)`. Every other decode error, such as a bad area mask or entities out of order, reads as damage "at its start" or "after" the clock time. A free function is easier to test than a method buried in `Display`. The raw `problem` string moves to the status label's tooltip, so a fault report can still quote it.

The test should walk a table of cases and check that each message holds its key phrase. That includes "1:05" for a length of 65,000 with 40 messages, and the zero-message variants. It should also assert that the reader's own wording never leaks into the text, and that a default result gives an empty string.